When an update is accepted on Linux, the client downloads a Windows installer and opens its folder, which is of no use there and risky where Wine is installed. On Windows, the client quits even when the installer failed to start, so nothing installs the update. Linux users should instead be sent to the site's download page with the client left running. Windows should only quit once the installer has actually started.

Right now the Windows handOver only takes a path and starts it detached with "/SILENT". The main window saves the file itself with QSaveFile and then quits no matter what handOver returns. I want each platform to own what an accepted update does. On Windows that means saving and starting the installer in one call. That call reports three outcomes: not saved, saved but not started, or started. So I move the QSaveFile write into this file and keep its all-or-nothing commit, so a truncated installer never runs. The Windows updateRoute returns RunInstaller.

The caller has to change too. It should branch on the three outcomes and keep the client open with "cannot start the installer" when the start fails. The Linux side should return DownloadPage and open the site's download page. Tests should pin down the following on Linux: the browser gets the download URL, no request is made for the installer, and quit is never requested.